When an HTTP/1 reply is the last one on a connection and the request has been read to its end, the reply's final bytes are flushed in one socket write and close_notify goes out in another. Over TLS, the final records and close_notify should leave together in one write.

Today Http1ReplyWriter::finish always flushes io_ after the final chunk. Http1Connection::closeNow then flushes again, which finds an empty buffer, and closes the connection. That close sends close_notify as a separate socket write. The wasted write comes from finish emptying the buffer before the close can see it. So in finish I skip the flush when closeAfterReply_ is set and body_->sawEnd() holds. In that case the buffered bytes stay for closeNow, which hands them together with the close to the stream's new write-and-close step. On TLS that seals the last records and the alert into one buffer.

I keep the flush whenever request body remains to be read. That case probably goes through closeLingering, which flushes first anyway. I should check every path after a closing reply to confirm it reaches closeNow, or the buffered bytes are lost. A test should check that the client sees the data records and then close_notify. If possible, it should also show that they arrive from one write.